The apply tally lines ("Changed: 1 port (/dev/pts/7).") build the count of ports as a separate, already-translated phrase and drop it into the sentence. Languages whose plural forms go beyond "one" and "other" cannot translate this properly, and translators never see the whole sentence together with its number. Each tally sentence should be one translatable string that agrees in number with the count.

Today tallyPart takes a ready-made count string from portCountText and inserts it as %1, with the port list as %2. The surrounding sentence never learns the actual number. Its plural form is then fixed by whatever portCountText returns, which is not enough for languages with several plural forms or where the noun's form depends on the sentence. The neighbouring code (the summary in PortBoard, the find summary, byte counts) is moving to Qt's %n plural mechanism, so the tally should follow. I'll make tallyPart take an int and pass it as the third argument to Text::tr, with "%n port(s)" inside each sentence and the ports as %1. Keeping portCountText and just changing how it counts would still split the sentence, so I don't use it here. The caller passes int(ports.size()), which narrows from qsizetype. That's fine for a port list.

The translator comments have to say %n and %1 now, and the .ts files need regenerating. The English source then needs a numerus translation to read "1 port" rather than "1 port(s)", and that still needs a check in the English catalogue. A test should apply to one port and to two. It should expect "Changed: 1 port (/dev/pts/7)." and the plural for two, for the Unchanged and Would change outcomes too.